Two test fixtures, PoseableMesh and BoneHandles, each set up the same scene by hand. Each spawns a pawn, adds a poseable mesh component as its root, moves the pawn to (1000, 0, 0) and assigns the arm rig. When this setup changes, both copies have to be edited and can drift apart. The shared test helpers should offer this scene once, so both fixtures (and later ones) get the same world.

Today the arm-rig helper header only builds the rig mesh with MakeArmRig. Each fixture has its own SetUp that spawns an APawn through an FPlayHarness, adds a UPoseableMeshComponent as the root, sets the actor location to (1000, 0, 0) and calls SetSkinnedAsset. A shared base test class would tie every fixture to gtest inheritance. I prefer a plain struct in the helper header that does this work in its constructor and owns the harness, Owner and Mesh. A fixture can then hold it as a member. The header now needs includes for the pawn, the poseable mesh and the play harness.

Member order matters. The fixtures declare Rig before their own Owner and Mesh, and those copy Rig.Owner and Rig.Mesh in default member initializers, which works because members are built in declaration order. In BoneHandles, FScopedLogCapture stays declared before Rig, so it probably still catches any logging during setup. Inside the struct, the constructor body runs after Play is built, so the harness is ready when it is used. The existing pose and bone-handle tests should pass unchanged.